In the order costing detail window, the button that should open the full cost breakdown of a production order does nothing useful yet. Whoever validates an order's cost needs one place that shows it: expenses and labour, the stock that went in and out (deliveries, returns, empty containers, finished product), materials and waste per line. Without it they cannot check where a total comes from before validating or rejecting the order. The breakdown should open from that button with its five tabs filled in, and closing it should give control back to the costing window.

The costing procedures currently register get 25 (costear), get 28 (costosOrden), set 29 (precioFinal), set 28 (validar), set 30 (rechazar) and the summary procedure. The breakdown window that opens from cDetalle needs two more datasets that nothing supplies yet. One is the expenses-and-labour list. The other is the list of stock movements tied to the order. I will add them as get 30 and get 32. Get 30 and set 30 are registered under different kinds, so I expect them not to collide, but I should confirm how Registro keys its entries.

For the labour query I put two kinds of rows into one result set. Expense rows come from OrdenCostos and keep the cost stored on the order, oc.Costo, times CantidadFinal. Labour has no stored cost per operator. The only cost available is the catalog cost of the operator's ProduccionCostos item, so each OrdenOperarios row uses pc.Costo times HorasValidas, and its description is the cost name joined to the operator's name. That value can move if the catalog changes later, and the comment above the procedure should say so. Both halves return the same columns: description, measurement type, quantity, cost, final quantity and line total. I also add a 0/1 marker and the row id, which is IdTabla in both tables, so I can sort by position with ORDER BY 7, 8. That puts all expenses first and then labour, each in insertion order. I could build the two lists in the client and merge them there, but the other costing procedures already return ready-made SQL results, so doing it in the query keeps the pattern the same.

The movements query combines Movimientos and MovimientosCierre for the same order, working in KU throughout, and computes CantidadKU times CostoKU as the total. Some presentations may have no article or supplier that matches. To keep those rows, Articulos is left-joined on both IdArticulo and IdTipoArticulo, Proveedores is left-joined too, and both names go through IFNULL to give empty strings. The sort is by date, then by source (ordinary movements before closing movements), then by id. That gives a steady, readable order. The order id is bound twice, once for each half of the union.

There are a few edge cases. An order with no operators simply returns only expense rows. An operator whose cost item does not exist in ProduccionCostos or TiposMedicion drops out because of the inner joins. That is probably acceptable, but the operator catalog is worth a look. Expense items without a measurement type would also disappear for the same reason. On the client side, frmMov_OrdenContaDet needs a Detalle slot wired to cDetalle. It should set gFormOrigen, pass its tag to the new form and show it as a child, so the costing window stays disabled while the breakdown is open.

The test should open the breakdown for an order with two lines that each have waste. It should check the title, the five tabs, the first tab selected and the parent disabled. The total row of the labour grid must equal the sum of expenses plus the sum of labour computed straight from the tables, in bold, with the row above it blank. It should also check the waste figures, their red colour and the bold total in the production grid, the bold total in the materials grid, and that closing the window enables the parent again.